The command catalogue has no entries for "HTML Tidy", "Manage Profiles..." and "Contents" (acHTMLTidy, acHTMLTidyManage, acHelpContents). Anything that looks up commands by name probably misses them. They should be listed without appearing in any menu or doing anything.

`RegisterMainWindowCommands` registers the convert submenu entries, then goes straight to the Options commands. In Help it adds a separator and then `acAbout`. No command is registered under the HTML Tidy names or `acHelpContents`. The catalogue is probably filled from what passes through `host.add`, so these names are absent even though they are known command names. There is no feature behind them. I register each with `Menu::None` so none lands in a menu. Each gets an empty `run`. For the two Tidy entries I also make `visible` and `enabled` return false, so anything that shows or fires them treats them as inert. I register those two in a small loop over name/caption pairs right after the conversions. `acHelpContents` goes just before `acAbout` and needs only the empty `run`, since it stays out of any menu.

The edge case I have to check is reuse of the shared `c`. The next command, `acStayOnTop`, must not inherit the false `visible` or `enabled`. That holds only if `Cmd(...)` returns a fresh `Command`, so I still need to look at it. A test should confirm three things. All three names are in the catalogue. None is attached to a menu. Running them changes nothing, and the Tidy pair report hidden and disabled.